The first load of a map is slow when its tile set has many PNG files. Every tile is decoded one after another on a single thread, and that decoding is most of the time the load takes. On a machine with several cores the rest of them sit idle. Decoding should use the available cores so that a large map opens noticeably faster. Nothing else may change: tiles whose files are unchanged must still be taken over from the previous load, the last name for a cell must still win, and the resulting tiles must be identical.

At present the second pass of LoadTileSet walks the listed names in order. For each name that parses to a cell, DecodedTile runs. It stamps the file and looks in memory.previousTiles for an entry whose stamp and size still match. A match is moved into memory.tiles and that tile is returned. Otherwise it calls DecodeTile, builds a Tile with CreateTile, records it in memory.tiles when the file exists, and returns it. The returned tile is stored at cell.x + columns * cell.y, so a later name for the same cell overwrites an earlier one. All of this is serial, and DecodeTile, which reads and scales a PNG through Qt, is the costly step.

I want only DecodeTile to run in parallel and everything else to stay on the calling thread. The MapLoadMemory maps, CreateTile, and the mapData.tiles writes share state. Locking them would add risk for little gain. CreateTile probably touches renderer or shared state that I shouldn't assume is thread-safe, so it stays serial too. That means splitting the single per-file function into stages. First I gather a per-file record holding the cell, the path, the narrow path, the stamp, a slot for a reused tile and a slot for a decoded QImage. Then, serially, I try to take each file over from previousTiles. Then I decode the files that were not taken over in parallel. Last, a serial pass creates tiles, records them in memory, and places them in listing order, so the rule that the last name wins is kept. The reuse check keeps the same conditions as before, written as an early return that negates each one.

For the parallel step, each worker only writes its own file's decoded field. An atomic index hands out the work, so threads that finish early pick up more files. I cap the thread count at four and at the value of hardware_concurrency, and never let it drop below one. hardware_concurrency can return 0, and the max with 1 handles that. The calling thread does work too, so I add at most cores − 1 helpers, and no more than half the number of files. That means a set with zero or one file to decode starts no threads at all. Plain std::thread with join keeps this simple, with no pool. DecodeTile uses QImageReader and QImage, which are fine off the GUI thread as long as each thread works on its own objects.

Edge cases to keep in mind. The records live in a vector that is reserved up front, and I only take pointers to them after they have all been pushed, so the pointers stay valid. A file whose decode fails leaves a null image and is skipped, as before. A file that does not exist still gets no memory entry. Two names that map to the same cell may both be decoded, which wastes a little work but gives the same result. I also need <atomic> and <thread>, and the build probably has to link the threads library. That should be checked in the build files.

A test should load a tile set with many files and confirm the tile grid is the same as a serial load, including duplicate cells resolved to the last name. It should reload with no file changes and check that every tile is taken over rather than re-decoded. It should touch one file and check that only that tile is replaced. It should also cover an undecodable file and an empty set.